When a render of one frame of a series stops on a floating-point fault, the error message says nothing about which frame it was. When such a frame is one of many in a batch, the user cannot tell which frame failed. The message should name the frame by its number and the total count, alongside the row.

Today a floating-point fault during rendering gives exit status 3. The message carries the fault text, for example "Floating point division by zero", and the picture is still written. The existing test pins that down for a single picture. For a frame rendered with --frames, --count and --frame, the message probably has the same form, so the frame index is lost. That matters once frames are spread over many jobs.

I will put the frame into the fault message, just before the row that is already reported, as "(frame I of K, row …". I keep the status at 3. The test adds a run into the existing fault test: the same faulting parameter file as both ends, --count 2, --frame 1, and an output pattern of f%d.bmp. The test checks for status 3 and for the text "(frame 1 of 2, row ". The code that formats the fault message for series frames still needs a look to see where the frame numbers can be reached.